When many threads record the same operation into the graph store, each new node reuses the head of an earlier node with the same identity. Every such node adds to that head's reference count, and at the end takes it away again, so all of those threads write the same shared counter. This causes contention on exactly the path that should scale. Nodes interned into a store should be able to share an earlier node's head without writing its count. Keys copied out of the store must still keep that head alive on their own, even after the store is gone.

Today `with_input_list` builds a new key on `full(head_)`, and the `NodeKey(Head*, span)` constructor takes a count on that head. `release` always calls `drop` on the head unless the key is borrowed. `share_head` calls `retain` on the other key's head and `drop` on its own. `GraphStore::intern_basic` uses `with_input_list` whenever `heads_` finds an earlier node with an equal head, so concurrent interning of one operation keeps writing that head's count. Inside a store this counting does no work. The earlier node that owns the head holds it for as long as the store lives, and it comes before and is destroyed before the later keys, so the count only ever changes.

I do not want to drop ownership for every key, because copies handed out of the store have to outlive it. So I will add a second flag bit next to `kBorrowed` to mark a key whose head is lent. Such a key still owns its inputs but holds no count on the head, and `kCountMask` shrinks to exclude the new bit. The constructor takes the flags, and a lent variant of `with_input_list` passes the bit. `release` skips `drop` when the bit is set. `share_head` drops its own head only if it was counted, then marks itself lent instead of retaining. The copy constructor already masks `count_` with `kCountMask`, so a copy loses the bit and counts as usual. Everything that reads `count_` as a size has to mask it now, including `store_inputs`. Its failure path must keep the lent bit rather than zeroing `count_`, or `release` would drop a head it never counted. The borrow constructor masks as well, so a borrowed key never carries the lent bit.

The test should create copies of the store's keys, destroy the store first, and check that the copies still compare equal. That pins down that copies count on their own and that no head is dropped twice or too early.